The stacking check in the transcript column tests verifies anchor positions only for user turns, so nothing catches an anchor being reported for an assistant turn. Every turn should be checked: user turns report their bubble's top, and all other turns report no anchor.

Today `expectStacked` walks the turns, checks each bubble's position, height and visibility, and compares `column.anchorY(id)` with the running y only when the role is `ChatMessage::Role::user`. Because `EXPECT_EQ` is compared against a plain `y`, `anchorY` apparently returns something comparable to an int, probably a `std::optional<int>`. For non-user turns the helper asserts nothing, so a column that anchors assistant bubbles, or returns a stale value for them, would pass unnoticed.

I want a single unconditional expectation per turn: the expected value is `std::optional<int>(y)` for user turns and `std::nullopt` otherwise. This is simpler than adding an else branch and keeps the failure message indexed by `i`. I should confirm that `anchorY` really returns an optional for unknown or non-user ids and that `<optional>` is available to the test. The stricter helper may expose column code that assigns anchors to assistant turns, which would then need fixing.